The kelvane command-line app keeps its whole test harness and picture code inside the app's own directory. That includes the form run, session, Qt step driver, geometry table, message lines, usage error, picture files and renderer. Nothing else can reuse any of it. Commands also register themselves through static initialisers with magic order numbers, which is fragile and easy to break when linking. The harness and picture pieces should become shared libraries. Each command should be built explicitly by the app so the command set and its order are plain to see.

Today the run command includes a long list of headers from apps/kelvane: FormOptions, GeometryTable, MessageLines, PictureFile, QtPlatform, QtStepDriver, Renderer, Session and UsageError. It wires its CLI through form_.add_form and form_.add_store, which are member functions on FormOptions. It gets into the app through a file-static `registered` bool that calls register_command<RunCommand>(25). The render, layout, check and design commands follow the same pattern with their own numbers. That kind of static registration depends on the translation unit being linked in. It also hides the ordering in scattered constants.

I'll move the reusable pieces out of the app. GeometryTable, MessageLines, QtPlatform, QtStepDriver, Session, UsageError and FormRun go under harness. PictureFile and Renderer go under picture. FormOptions stays usable from those libraries, but it should not carry CLI11 knowledge. So the CLI glue becomes free functions, add_form_arguments and add_store_argument, in an app-side FormArguments header. The libraries then don't depend on CLI11. I prefer that over keeping add_form on FormOptions, which would drag CLI into the harness.

For registration, each command file exposes a factory such as run_command() that returns a unique_ptr<Command>. The anonymous-namespace class stays private. Whatever builds the command list, probably main or a command table, must now call these factories in the old order, which was layout 20, run 25, render 30 and design 55. I need to check check's number and the rest. The build files need the new library targets and the include paths. Tests should pin down that `kelvane --help` lists the subcommands in the same order as before. They should also confirm that run, render and layout still accept the form and --store options unchanged.